The demo command writes example renders, a contact sheet, the scene's two eye images and a short PNG sequence. It has no sample for the media inputs render now accepts: video files and two-view OpenEXR files. A user who wants to try those has to build a stereo clip or a multi-view EXR by hand before anything works. The demo should also write a short side-by-side video whose stereo metadata marks it as side-by-side, and a short numbered two-view OpenEXR shot with views left and right. Its help text and closing summary should mention both.

Today demoCommand builds the DemoScene at kEyeWidth by kEyeHeight. It writes the renders and the contact sheet, saves the two eyes as PNGs, and calls writeSequence to write left_%04d.png, plus right frames numbered kRightLead later. All of this is QImage and PNG work. Render now reads video through VideoReader and writes through VideoWriter. It also reads and writes stills in more formats, multi-view EXR among them, through StillFile's encodeStill and readStill. The demo shows none of that, so a user has nothing ready to feed into the new input paths.

My plan is two new outputs built from the same scene, so every sample shows the same moment the user already sees in the PNGs. I add a small helper, eyesAt(frame). It calls makeDemoScene for that frame and turns both QImages into media::Picture through pictureFromImage from QtPicture. Both writers start from it.

For the clip, I choose side-by-side at full eye width: a frame 2 * kEyeWidth by kEyeHeight, with VideoSettings.layout.packing set to Packing::SideBySide. This makes the writer record the stereo layout, and render can then pick its demux mode from the metadata. That path matters because the new help text says a video's metadata chooses the mode unless -p or a project sets it. I considered going through the FrameWriter returned by videoWriter(). It sets bits from the first frame and builds the VideoWriter lazily. The demo knows its size and depth up front, though, so I construct a VideoWriter directly. Each frame is packed by copying rows with std::copy_n from each eye's row8(y). The left eye goes into the first kEyeWidth * 4 bytes, the right eye into the bytes after that. This assumes pictureFromImage gives 8-bit, four-byte pixels, which I should confirm. After the loop I call finish(). The clip runs kClipFrames = 12 frames, frames 1 through 12, enough to play back without making the demo slow. The path goes through QFile::encodeName so non-ASCII directories still work.

For the EXR shot, each file is a media::Frame whose two views are the left and right Pictures, moved in. I write shot.0001.exr through shot.000N.exr for N = kSequenceFrames. encodeStill does the EXR encoding from the file name. The bytes go through saveBytesAtomically, which matches how the other demo outputs are saved. The view names "left" and "right" presumably come from encodeStill's handling of two-view frames, and I need to check that, because the help text promises those names. Unlike the PNG sequence, both eyes share one frame number. The shot therefore needs no secondary offset.

Some other things have to follow. The help text gains a sentence for clip.mp4 and shot.%04d.exr. The closing printf names both as well. That format string goes through printf, so the literal percent in shot.%%04d.exr has to be doubled. The includes grow by QFile, algorithm, QtPicture, StillFile and VideoWriter. If no encoder for mp4 is available, VideoWriter will presumably throw. The demo should fail loudly in that case rather than skip the clip quietly.

A test should run the demo into a temporary directory. It should check that clip.mp4 opens through VideoReader with twelve frames at 2 * kEyeWidth by kEyeHeight, and that its stereo layout reads back as side-by-side. It should also check that shot.0001.exr through the last shot file exist, and that readStill returns two views of kEyeWidth by kEyeHeight each, named left and right. A pixel spot-check on the left half of a clip frame against the left eye would catch swapped halves.